Every time the program starts, its windows come back in default places. The main window, the model windows and the library palettes forget where the user put them and how big they were, so the desktop has to be rearranged each session. Worse, if a model window has unsaved edits when the program dies or is killed, that work is gone. What I want is for the shell to remember window positions and sizes between runs, with model windows sharing one size. I also want it to keep recovery copies of open models while they change, dropping a copy only on a clean close.

Right now MainWindowWidget opens a ModelWindowWidget for each model window the core reports and shows it at whatever size Qt picks. It creates a PaletteWidget on demand and always moves it to the palette's own left/top, converted with paint::to_pixels. Nothing the user does to a window's geometry survives, and nothing outside the document itself tracks unsaved model edits. Both services come from other parts of the shell: a place store for window geometry and a recovery keeper for models. The main window only has to be handed them and call them at the right moments.

So I give MainWindowWidget two optional hooks. One takes the place store, keeps a pointer to it and has the main window itself followed under the key "main". The other keeps a pointer to the recovery keeper. Both pointers may stay null, and every use is guarded. That way tests and any caller that doesn't set them up keep today's behaviour. I prefer this to passing them in the constructor, which already carries program dir, command line, ports and journal, and not every caller needs persistence.

For model windows, I tell recovery that window k opened before building the widget. I also hook the widget's after-change callback so each edit reports changed(k). On close, recovery_->closed(k) runs only on this path. That path is reached after a save, or after the user discards changes at the closing question, so a crash leaves the copy behind. For size, all model windows share the "model" key. The stored size, or a comfortable size for the available room, is bounded to that room. A stored size from a larger monitor must not push a window off the screen. Only window 1 writes the size back when it closes. Otherwise whichever window closed last would win at random. The resize happens before show(), and the canvas then sizes itself, so the journal sees it as the window's first resize. I need to check that journal replay still matches given this.

Palettes get keys built from "palette/" plus their caption. The watch is installed once when the widget is first created. On each show I try to restore the saved geometry and fall back to the palette's own coordinates only when nothing is stored. The caption as key means two palettes with the same caption would share a slot. That's probably acceptable, but worth noting. The caller that builds the main window must create the store and recovery objects and call the two new hooks. The destructor order stays as it is: windows first, then palettes.

Tests should pin down several things. A model window opens at the stored size, clamped to the available room. Closing window 1 saves its size and closing window 2 doesn't. Recovery gets opened, changed and closed for the right k. A palette with a stored place restores it instead of using its left/top. With no store or recovery set, nothing changes.